Reconnection back-off always waits in real seconds, so tests and scripted runs that exercise reconnection are slow. The application core should let the caller choose how long one back-off second lasts, while normal runs keep one real second.

Today CoreAssembly takes an Options struct, defaulted with `= {}`, that only carries the two tap factories. The connection manager's MRXSettingsManager::Dependencies gets no timing unit, so its back-off probably counts in wall-clock seconds. I want a `reconnectSecond` duration in Options, defaulting to 1000 ms, that Parts forwards into the connection manager's dependencies. MRXSettingsManager then scales its back-off delays by that unit, which still needs a look on that side. The launcher builds the options from its parsed back-off setting before it constructs the core.

Giving the nested struct a default member initializer breaks the `Options options = {}` default argument. The struct is not complete enough for that until the enclosing class is done. So I split the constructor: a plain CoreAssembly() that delegates with Options(), and an explicit one taking Options. Tests should check that a shortened second makes reconnection attempts come at the scaled intervals. They should also check that a default-built core still uses 1000 ms.